When the user drags the settings dialog away from the middle of the screen, its message boxes do not open over it. This happens under a real window manager. It affects the box that refuses a bad field and the scrolling box used for a message taller than the screen. These boxes appear wherever the window system chooses to put them, so the user has to look for them. A message box should open centred on the dialog's frame, moved only as far as needed to stay inside the available screen area. A test should hold this under a window manager.

Today the message sink builds one QMessageBox and fills in its icon, title, text and buttons. Before showing it, the sink checks whether the box will be taller than the screen. To do that it sets WA_DontShowOnScreen on the same box, shows it, reads its height, hides it, clears the attribute and goes on to show that box for real. The check is needed because the box only fixes its size to its wrapped text when it is shown. The catch is that a box that has been shown and hidden once is no longer placed over its parent the next time it shows. Its native window keeps whatever place the window system would choose. So every box that goes through the height check ends up away from the dialog, and every message goes through it.

One fix I could make is to keep the single box and move it over the dialog myself after showing it. I don't like that. The box is placed by its client area before the window manager frames it, so at that moment I don't know the frame, and a move made afterwards would probably fight the window manager's own placement. It is simpler to measure a separate, throwaway box with the same content and show a fresh one to the user, so that Qt's normal "centre over the parent" placement applies. That means pulling the content and the filling code out so that both boxes are built the same way. It is done in the sink's own file, and this test file only needs to prove the result.

The test belongs with the window-manager tests. It is registered only in the child process that runs under a window manager, as WindowManagerMessageBoxChild.OpensCentredOverItsDialog, because offscreen platforms don't frame or place windows. It sets up a small screen and a converted project. It shows the main form, opens TCV_SetupForm over it, waits until the window system has framed both, and then moves the dialog to the top right of the available area. It waits until the dialog's native geometry really is there, and asserts that the dialog's frame centre is more than 100 pixels horizontally from the centre of the available area. Without that last assertion, a box centred on the screen would pass by accident.

There are two cases. In the first, MaxDistanceEdit gets "1.5" and OK is clicked, so the dialog refuses the field. In the second, the sink informs the user with an 80-line list, which takes the scrolled form. Both boxes run their own event loop, so a 10 ms timer looks for the active modal widget, skipping the dialog itself. When it finds the box, it waits for the box to be framed, gives it up to 10 seconds to settle, records its frame geometry and closes it.

To decide whether the box is centred, I take a rectangle of the box's size centred on the dialog's frame centre and pass it through movedIntoArea with the available area. Because the box is placed by its client area before it has a frame, I allow its centre to be off by the sum of the frame's left and right margins horizontally, and by the sum of the top and bottom margins vertically. The recorded frame must also lie inside the available area, which matters most for the tall box near the screen edge.

The test should fail if no box is shown or if the box is never framed, rather than hang, and each case carries a scoped trace so a failure says which kind of box opened in the wrong place.